Three of our integration-test fixtures each build their own real REST client stack: the session fixture, a temporary folder, the API cache and the mobile API client. These are the playlist, word-sheet and private-lexicon fixtures. Each also carries its own copy of the server() accessor, the sent(method, path) request filter and the success-envelope helper. The copies are identical and easy to let drift apart. I want that setup and those helpers written once in the shared session testing support and reused by all three fixtures, with test behaviour unchanged.

Today PlaylistFixture holds a SessionFixture, a QTemporaryDir, an APICacheManager rooted at the "APICacheV2" path and an ORVMobileAPIClient pointed at the loopback server's base URL. It defines server() and a sent() that filters the server's recorded requests by method and path. SheetFixture and LexiconFixture repeat all of this word for word. The sheet and lexicon headers also each define an envelope(QJsonValue), and the playlist header builds the same success/data JSON inline inside envelope(ORVPlaylist).

I'll put a ClientFixture next to SessionFixture in the session testing header. It holds the session, the temp dir, the cache and the client, plus server() and sent(). I'll also move a general envelope(QJsonValue) into the sessiontesting namespace. The three fixtures then inherit from ClientFixture. I prefer inheritance to a member here because the tests already reach fixture.sessions, fixture.client, fixture.dir and fixture.server() directly, and inheriting keeps all those names working. Member order matters. Playlist's realStore and the lexicon store build their SQLite paths from dir.filePath. That still works because base-class subobjects are constructed before derived members, so dir exists by the time the stores are built.

The playlist's envelope(ORVPlaylist) stays as a thin overload that forwards list.toJson() to sessiontesting::envelope. The headers that drop their local envelope now rely on the shared one, which they probably reach through their using namespace sessiontesting. That is worth confirming for the sheet header. The includes for APICacheManager, ORVMobileAPIClient and QTemporaryDir move into the shared header. No new test is needed. The existing playlist, sheet and lexicon suites should compile and pass unchanged, which shows the shared fixture behaves exactly like the three copies did.